The datafile checker's messages for objects inside nested datafiles come out garbled. The object name is built twice, so a problem in the first object of object 2 is not reported as simply "object 2.0". The checker also accepts a property whose id is -1, even though that value is the end-of-list marker and the loader will not read such an object as written. And the two header errors, the old Allegro 2.1 format and a missing "ALL.", always report offset 0 rather than where the magic was actually read. Users need accurate names and offsets to find the damage in a file.

Right now `check_object_list` builds each object's name as "object " + path + i and passes that whole string to `check_object` as `path`. For a nested datafile, `check_object` hands `label` on to `check_payload`, which recurses with `label + "."`. The next level then puts "object " in front again. `label` is built earlier in `check_object` from `path`, probably with more words attached for the chunk. So a nested object's name ends up with "object" twice and some chunk text in the middle, where the comments promise "object 2.0". The cause is that a display string is being used to carry the object's position.

I'll split the two jobs. Only the bare index, "5" or "2.0", travels through the recursion. `check_object` builds its own `path` as "object " + index when it needs it for messages. `check_payload` gets `index` and recurses with `index + "."`. `check_object_list` takes a `prefix` and passes `prefix + i`. I could strip the "object " from `label` inside `check_payload`, but parsing text back out of a message is fragile. Renaming the parameters makes it plain which string is which. Both the unpacked and the packed branch in `check_object` pass `index`. The unpacked branch's "if bad return bad; return nullopt" shrinks to a direct return of `check_payload`, with the same result. Anything else that calls these functions with the old meaning of `path` needs a look, but the forward declaration is the only other mention I know of, and it gets the new parameter name.

Next, the property loop reads an id and a size after each "prop" and never looks at the id. The value `TYPE_END` (-1) marks the end of a list, so a property carrying that id can't be read as the file claims. The loader probably treats it as a terminator rather than as a property. I'll reject it right after the header is read. The message will point at `start + 4`, where the id sits, and say "property id -1, the end-of-list marker". This check comes before the size check, so a header that is bad in both ways reports the id. That order matches the order of the fields in the file.

In `check_list` the two magic failures call `r.at(0, …)`. That is only correct if the list starts at offset 0 of the reader. The name of the "ALL." message suggests a packfile header comes before it, so the reader's position may not be 0 at that point. I'll store `r.pos()` as `start` before reading the magic and report both errors there. The cut-off case already uses the current position and stays as it is.

There is an edge case in the nesting limit in `check_payload`. It still reports offset 0 of the chunk reader, and that is correct, because a nested datafile starts at the beginning of its chunk. The "datafile holds no objects" check applies only at depth 0. An empty nested list is still allowed, and the naming change doesn't affect that.

Tests should pin down a few things. A defect in a second-level object should be reported with exactly "object 2.0:" at the front of the message, and a third level should give "object 2.0.1". A property with id -1 should be rejected at its id's offset with the new message. A file whose magic is wrong or is the 2.1 magic should report the offset where the magic starts, not 0, when there are header bytes before it. A top-level object's messages should still read "object 5".